When the CLI is started with standard output or standard error already closed, the connection it opens to the API can land on that freed descriptor. Output meant for the terminal then goes into the connection. A closed standard descriptor should stay unusable for the whole run. Writes to it should fail plainly, the request should still be made exactly once, and the exit status should report the failure.

The kernel hands out the lowest free descriptor. If the program starts without descriptor 1 or 2, the first socket it opens for the API request probably takes that number. A later write to "stdout" or "stderr" then goes to the server instead of failing. I want the program to hold those slots at startup so nothing it opens afterwards can take them. I'd rather do that than check the descriptor before each write, because a check only catches the writes I remember to guard. The program-side fix still needs a look where the process starts.

The end-to-end harness can't start a program with a standard descriptor closed today. So Invocation gets a list of descriptors to close, and Process applies them with posix_spawn_file_actions_addclose after the usual opens. The test runs "pipeline get" against the fake platform with VELQUARIN_API_VERSION unset, in two cases. With stdout closed it fetches pl-sql and expects status 1, nothing captured on out, and "write /dev/stdout: bad file descriptor" on err. With stderr closed it fetches pl-none and expects status 1, the 404 message on out, and nothing on err. Both cases must make exactly one request, GET /v1alpha2/pipelines/<id>?view=full, so nothing extra reaches the server.